`zvds scan` lists each instrument it finds with its address, resource, plug-in and channels, but not the instrument's model. On a bench with several instruments of one family, that makes it hard to tell them apart. Scan should also show the model as the instrument itself reports it, for example "9354AM" for a "LeCroy 9354AM". Separately, when the tool has no plug-in next to it, none installed and none registered, scan prints an empty list as if nothing had answered. In that case it should say that no plug-in was found, say where it looked, and exit with a failure status.

The scan test currently matches each output line with a regex of address, escaped resource, the family's `shortName`, and then the joined channels. The new model column goes between the plug-in name and the channels. I will extend the regex with a lazy capture group, `(.+?)`, in that position, so the model is captured and the channel match still anchors the end. A plain search cannot check the captured model against a fixed string, because the bench rows in the test don't carry a model. Instead I look the address up in `zsim::DemoRows()` and check that the demo instrument's name contains the model. I also reject "-". That is probably what scan prints when it can't get a model, and a simulated bench instrument should always give one. This means including `DemoBench.h`.

The model comes from the tool's own session. Each family declares an `identityQuery`, and a separate isolation test checks that the plug-in really sends that query. The traced scan test therefore has to account for one extra open per resource. The expected count of opens becomes `kCount * resources + resources`. The existing check that every opened session is closed again covers the new session with no further change. This is a real behaviour check: if the tool opened a session per plug-in instead of one per instrument, the count would show it.

For the missing-plug-in case, I copy the built tool (`ZVDS_TOOL_PATH`) into an empty `alone/bin` directory under the test's `dir_`. There are no plug-ins beside it there. I set `owner_all` permissions so the copy can run, then run `scan DEV1` through `ztest::RunProgram` with stdout and stderr captured to files. The test expects exit status 1 and empty stdout. It also expects stderr to contain "zvds: no plug-in to try: none found in " followed by the directory. That pins down both the wording and that the message names where it looked. This needs `<filesystem>`.

The new test belongs inside the existing `!_WIN32` block. On Linux the registry store is the test's own, so an isolated copy really does see nothing registered. On Windows the one shared registry could still list plug-ins from elsewhere, so the "none registered" premise wouldn't hold.